The popup document preview can't really be used yet. The application only builds the preview window if each application object is handed its own maker. It also keeps no record of which tree item to preview, whether the preview is up, what to show when there is nothing to preview or the connection is lost, or where a local file lives on disk.

Worse, a question asked "on the preview" with no parent is always attached to the preview window, even while that window is hidden, so the question box is hidden along with it.

The preview page should be available program-wide as soon as the project pages are registered. It should have what it needs to show the current selection. Questions should attach to the preview only while it is actually shown.

Today GetPopupPreviewDialog builds the window lazily, hides it, and returns null when no per-application maker was installed through SetPopupPreviewFactory. The project pages register their pieces globally. For example, RegisterMapPropertiesDialog is called from RegisterProjectPages, but the preview has no such hook, so a per-app maker is the only route. MsgYesNoCancelOnPreview falls back to the preview whenever the parent is null, which both forces the window to be built and parents the box to a hidden widget. That is the bug users would see.

I'll add a static RegisterPopupPreviewFactory, so a maker registered for the whole run serves every application that wasn't given its own. GetPopupPreviewDialog prefers the application's own maker and otherwise uses the registered one. Its definition probably moves out of the current source file, next to the new preview code, and that needs a look. RegisterPopupPreview joins RegisterProjectPages.

The preview also needs shared state that the trees and the window can both reach:
- The selected tree and item. The trees are held in QPointer so a destroyed tree reads as null rather than dangling, which means QTreeWidget must now be included instead of forward-declared. The item stays a raw pointer.
- A separate local-tree pointer that is set only for the local file tree and stays null for the vault tree.
- The flag m_bPreviewShown, which a painted but unwanted window uses to hide itself.
- Cached pixmaps for bitmaps 190 and 191 behind accessors.
- A resolver the explorer installs to turn a local item into its file path. GetLocalItemPath returns an empty string while no resolver is set.

Everything starts empty or false, so nothing changes until the pieces are wired.

In MsgYesNoCancelOnPreview, the preview becomes the owner only when the parent is null and m_bPreviewShown is set. Otherwise it falls through to the status dialog when progress is shown. This also stops the window from being built just to parent a box.

The test should check three things:
- With the preview not shown, the factory is never called and the owner is null.
- Once the preview is shown, it is built and owns the box.
- While progress is also shown, the preview still takes precedence over the status window.